Copying pictures between two bitmaps from two threads at once can hang. If one thread copies from bitmap A into B while another copies from B into A, whether through Assign, a canvas CopyRect or DoBilinearInterpolation, the program can lock up for good. Copying a bitmap into itself, scaled or shifted by CopyRect onto its own canvas, must keep working in the same setting. The parallel image code may run such copies side by side, so every one of these copy paths needs to finish instead of hanging the application.

Every copy path that touches two bitmaps has to hold both canvases while it reads the source and writes the destination. I expect the code takes the source's lock and then the destination's, in call order. Two threads copying in opposite directions then take the same pair of locks in opposite order, which is a classic lock-order inversion. A copy from a bitmap into itself adds a second risk: if the lock is not recursive, locking the same canvas twice hangs the thread. I still need to check each path, since Assign, CopyRect and DoBilinearInterpolation may each lock in their own way.

The fix I prefer is to lock both canvases in a fixed order, for example by address or through a scoped lock that avoids deadlock, and to lock only once when source and destination are the same object. A single global canvas lock would also remove the hang, but it would serialise all bitmap work, which defeats the point of running image code in parallel. A try-lock with back-off would add retries and timing effects for no gain. The rule has to cover every road in, or the hang simply moves to the path that was missed.

The test runs two threads in opposite directions, many times over. Each round does an Assign, a cross-canvas CopyRect, a cross-bitmap interpolation, a scale of a bitmap into itself, and an overlapping CopyRect on its own canvas. A deadlocked thread can never be joined, so the threads are detached and the main thread polls a shared counter until a 60-second deadline. If either thread has not finished by then, the test reports the failure and aborts, because a stuck thread cannot be stopped any other way. If both finish, a last check confirms the bitmap is still four pixels wide.